Building the check-in choices makes two separate archive reads for every object: one for the file's status and one for the check-in decision. On a network share each read is a round trip, so a long list gets slow. The choices should cost one look per object where possible, with the same result.

Today make_check_in_choices sets in_archive from vel_archive_get_object_file_status with VEL_ARCHIVE_STATUS_PRESENT. It then calls vel_archive_read_check_in_decision separately. On a share both calls go over the wire. The decision probably already looks at whether the archived file exists, since it carries an optional `archived`. Reading presence from it saves the extra trip. It also keeps in_archive consistent with the decision the user sees, which a second look taken a moment later might not be.

So when the decision read succeeds, I take in_archive from decision.archived.has_value() and store the decision. Only when that read fails do I fall back to the status call, as before. vel_error_clear still runs afterwards either way. I need to confirm that `archived` is set exactly when the file is present, and not, say, only when it is a regular file. A test should check that in_archive matches in both the success path and the fallback path.